The gamerun tool and leveltool each carry their own copy of the same plumbing: reading a source file whole, making and cleaning up a scratch folder with the data linked in, and handing the solver's inputs to the built game to confirm it plays them the same before the recording is kept. The copies have already drifted (only leveltool can keep its folder for inspection), and a fix in one must be made again in the other. Both tools should share a single version of this, with gamerun's behaviour and exit statuses unchanged.

Today gamerun has its own readText for loading the legend and level sources. It makes a scratch folder with mkdtemp under /tmp, links the checkout's data folder into it, and removes it through a local Cleanup struct when run returns. After the solver finishes, it writes script.rec with G_WriteScript, then shells out twice through runGame: once to replay the script and record whole.rec, once to validate whole.rec. It finds the game beside itself via selfDir and /proc/self/exe. Only then does it copy whole.rec to the output path and print the last line of the game's output. leveltool holds a nearly identical copy of all this, differing only in small ways such as the LEVELTOOL_KEEP check in its cleanup.

This is plain duplication, and it has begun to diverge. Every future fix to the popen handling, the dummy SDL drivers, or how the folder is made would need doing twice. The shared search and sim code already live in a namespace both tools include, so I mean to put the common pieces in one header beside them: a readText, a scratch-folder object that makes the folder, links the data and removes it when it goes out of scope, and a single call that takes the finished sim and the output path, does the script, record, validate and copy steps, and reports either the game's final state line or a reason for failure.

I could instead keep runGame and lastLine here and only pull out the folder handling. But the two validation runs and the copy are the part most likely to change, and both tools do them in the same order, so that sequence is what gains most from living in one place. Returning the reason as a string, not printing it, lets each tool keep its own prefix: gamerun prints "gamerun: " followed by the reason and returns 1, just as it does now for the solver's failure. The per-step wording, and whether the game's output is still passed along on a mismatch, now has to be carried by the shared code, and I should check that it is.

Some details have to survive the move. The scratch object takes the checkout top, probably so it can link top/data as the old code did. It must report whether it was made, so gamerun can still print "cannot make a scratch folder" and return 2. The output path is already made absolute before the tool changes its working directory into the folder, so handing it to the shared writer is still correct. The folder is removed while the process's working directory is still inside it, which was also true before. Since gamerun never honoured LEVELTOOL_KEEP, whether the shared object honours some keep switch changes what gamerun does only if that switch is set; I need to check the name it reads.

Beyond gamerun, leveltool must drop its copies of readText, selfDir, runGame, lastLine and its cleanup struct and use the shared ones, and its unistd, fstream and sstream includes can go, as they can here. The new source file needs adding to the build for both tools, and it will need sys/wait for the popen status macros, as mkdtemp comes from stdlib.

To test, I would run gamerun from some level to the end and confirm it still writes the recording to the default path under assets/replays, that the file validates with the game, and that the printed line carries the game's final state. I would also check that the scratch folder is gone afterwards, that a level which fails to compile still returns 1, and that leveltool solve still produces its recording.